Three problems in the Qt-backed forms layer. First, when a menu shortcut's command throws or is abandoned, the key event falls through to the focused control, so the keystroke is acted on twice. Second, after a modal dialog closes, activation does not reliably go back to the window that opened it, so its focused control stops getting keys. Third, forms have no way to report their window frame extents, which callers need in order to work out client and outer geometry. We want a failed shortcut to still consume its key, activation to return after a modal dialog, and a frame-extents query on forms.

In the shortcut event filter, `handled` starts as false, and `menus_internal::DispatchShortCut` runs inside `SafeCall`. If the dispatched command throws, `SafeCall` swallows the exception. The lambda never assigns, so the filter returns false and Qt delivers the key to the control as well. The fix is to start `handled` at true. A shortcut that matched but whose command failed has then still taken its key, and a false result only comes from the dispatcher actually saying it did not handle it. I also want a counter, bumped each time a shortcut is taken, exposed through `forms_internal::ShortCutsTaken()`. Probably other code, or tests, need it to tell whether a key went to a menu. That accessor has to be declared in the internal header, which I still need to check.

For `ShowModal`, before showing the dialog I record `QApplication::activeWindow()` in a `QPointer`, because that window can be destroyed while the modal loop runs. After the loop and the reset to non-modal, I reactivate it only if it still exists, is not the dialog itself, and is visible. Activating a hidden window would be wrong, and skipping the dialog itself covers the case where it was already active. Setting the focus widget directly is another option, but activating the window lets Qt restore that window's own focused control.

`GetFrameExtents` needs a declaration on `TForm`. It prefers the real `QWindow::frameMargins()`, which is only meaningful once a native window exists and the window manager has reported margins. When the margins are null or there is no handle, it falls back to `GetSystemMetrics` size-frame values plus the caption height on top, so `SystemMetrics.h` has to be included. The rect carries left, top, right and bottom thicknesses, not coordinates.

Tests should pin down four things. A shortcut whose handler throws must not reach the focused edit, and the counter must increase. After a modal dialog closes, the opener is active again and its control receives keys. Frame extents for an unshown form must equal the metrics fallback, with top larger than bottom by the caption height.